The scope view's waveform is not really triggered. Each frame it looks for the first rising edge in the current sample chunk, or shows the chunk's opening samples when it finds none. Users need proper normal, auto and single trigger modes, with a chosen edge (rising, falling or either) and a hysteresis setting, plus a way to re-arm. The displayed trace should stay stable and be held between triggers.

Right now frameJson cuts the waveform from whatever samples the spectrum uses. It calls findRisingEdge with a fixed kTriggerHysteresisLsb and places a window of at most kWaveformSamples with up to kPretriggerSamples before the edge. If no edge turns up, it takes the start of the chunk. Because of that the trace jumps from frame to frame. Single and auto modes cannot exist, and no edge other than rising can be chosen. The library already has a records engine that can be fed from a stream. I can open one fed by the Acquisition's consumer and give it the waveform length, the pretrigger, the count (1 for single) and an auto timeout. That beats extending findRisingEdge, which only ever sees one chunk at a time.

In the engine header I add a kAutoTriggerMs constant, an armTrigger helper, and status-side fields for the trigger rate: the last count, its time, and which Acquisition it came from. I track the Acquisition so a board switch does not compute a rate across two different streams. The analysis thread re-arms whenever the acquisition pointer or triggerArming changes. The settings parser has to raise triggerArming on every trigger change and on rearm, and on nothing else. A test should pin that down, along with rejecting bad values and leaving the settings untouched when it does.